Every copy of the page-text store starts a fresh block for the first new text it keeps, even when the shared last block still has plenty of room. Layout code that copies this store often wastes at least a minimum-sized block per copy, and the copy also restarts block-size growth. Copies should keep filling the shared last block so that short texts cost only their own bytes.

Today `Testi_Pagine` has a hand-written copy constructor. It copies `riferimenti_`, `pezzi_`, `blocchi_` and `ultimo_`, but it leaves `ultimo_blocco_proprio_` false and `prossimo_blocco_` at zero. That false flag makes `Conserva` treat the copy as owning no block. So its first non-empty text allocates a new one of at least `kTesti_Blocco_Minimo`, and the capacity clamp starts again from the bottom. The flag guarded against writing into a block that another instance also references. That guard is not needed. The fill count `usati` lives in the shared `Blocco`, so whichever instance appends moves it forward for everyone. Bytes past `usati` belong to no `Pezzo`, so no one's text is ever overwritten.

I am dropping the flag and letting `Conserva` use `blocchi_.back()` whenever it exists, with an empty `blocchi_` meaning there is no block yet. The defaulted copy, move and assignment operations then carry `prossimo_blocco_` too, so the custom copy constructor and assignment can go, and `Azzera` still just resets to a default instance. A new block made in one copy stays in that copy's `blocchi_` only. If instances that share a block are ever used from different threads, the shared `usati` would be written concurrently, and that still needs a look. A test should copy a store, add short texts to both, and check three things: each side reads back its own texts, the original is unchanged, and no extra block appears while space remains.